Names that give a metal's charge or oxidation state in parentheses right after the metal word, such as "COPPER(II) SULFATE" or "COPPER(1+) CHLORIDE", are refused today. A metal word is only accepted when a blank, a separator or the end follows it. These are common salt names. The parser should read the parenthesised charge, give each metal cation that charge and then go on to the anion word as usual. Names like "COPPER(II)-SULFATE" should still be refused.

In the metal word step, the token after the metal is checked against the accepted cases and anything else falls to `Error()`. An opening parenthesis lands there, so "COPPER(II) SULFATE" fails; the test list even records it as refused. The charge-reading logic already exists inside `ParseIonCharge`, but it writes straight to one atom's formal charge. So I am splitting the parenthesis-reading part out into `ParseChargeInParentheses`, which hands back the value through a reference parameter. `ParseIonCharge` keeps its behaviour by feeding that value back to its atom, and the metal path can use the value for several atoms. Per the header comment, the shared reader also takes an optional " CATION" or " ANION" after the ")".

The new metal branch reads the charge and then requires a blank, the end or a separator after it, so "COPPER(II)-SULFATE" still fails. For each unit of the multiplier it checks the atom budget, builds the metal fragment and sets the charge on its first atom. It then resets the scope multiplier to 1 and marks the parse ionic only when the charge is nonzero. At the end it accepts; otherwise it consumes the blank or separator and resets the state so the anion word follows. A failed charge read returns kFail, because the reader has already shown the position. Tests should cover Roman and signed charges, check that the hyphenated form is still refused, and check that a multiplied metal carries the charge on every cation.